The main menu's "web version" and "downloads" entries open the configured pages over plain http, with the final slash stripped. The About dialog opens the same pages over https. The menu should open the https form, keeping the path and slash, even when the setting holds plain http.

Today plainHttpForm rewrites a leading "https:" (case-insensitively) to "http:" and chops one trailing slash. MainMenuModel::run passes webVersionUrl and downloadsUrl through it. The Settings comment even says the menu opens the plain-HTTP forms. So the menu and the About dialog send the user to different addresses for the same two pages. I want one rule instead. A prefix that matches "http:" case-insensitively becomes "https:". Anything else passes through untouched, so an https address keeps its path and final slash. Matching the colon means a look-alike scheme such as "httpx:" is left alone. Only the prefix is examined, so "http:" inside the path stays.

I'm renaming the function so it no longer claims to produce plain http. The header and test comments and the Settings comment need rewording. The data-driven tests should cover these cases:
- https kept as is
- plain http raised
- upper-case HTTP raised
- http text in the path
- the look-alike scheme

A further test should set webVersionUrl to plain http, run both menu actions, and check that what gets opened matches what the About dialog would open.